The About box can open behind the orbin's window, where it stays hidden. It should come up over the orbin. It should also show only a title and a close button: no context-help button and no other title-bar buttons. This should match how the welcome card and the search drop-down behave, so that none of the companion windows gets lost.

Today `frmAbout::instance()` builds the form with no parent. It is a top-level `Qt::Dialog` that belongs to nothing, so the window manager is free to stack it under the orbin's window. The fix is to give it an owner. The welcome card and the search drop-down get theirs from `orbinduties::companionOwner()`, and I'll use the same call here rather than reaching for `OrbinWindow` directly, so every companion form takes its owner from one place. That means adding the `OrbinDuties.h` include. If `companionOwner()` can return null, probably before the orbin exists, the form is simply built unowned as it is now. It is worth checking that giving it a parent doesn't cut across the `isUnloaded()` and `QPointer` re-creation logic.

At present the constructor only switches off `Qt::WindowContextHelpButtonHint`. That still leaves whatever other decorations the platform adds to a dialog, for example minimise or maximise buttons. I'll set the flags outright instead: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. That pins the title bar to a title and a close button. A test should check that the instance's parent is the companion owner, that the flags include the close button, and that they leave out the help button.